The RLE16 bitmap tests only draw pictures made of runs, so literal pixel groups are never checked. The board now copies those groups by whole words. It needs test pictures whose literal groups of short length start at every byte offset modulo 4, so the board and the host build can be compared on them.

The helpers can make a random bitmap and a blocky "screen" picture. The script's own bitmap and screen_pattern give mostly long runs, so the word-copy paths in the decoder (the four byte offsets, one-word copies, and the bytes read before and after whole words) are barely reached. I want a generator, pieces_pattern(width, height), that builds repeating pieces. Each piece is one or two runs of 5 to 7 pixels, then a literal group of 2 to 12 random pixels with the top bit set. A run packet is 3 bytes, so the groups' start offsets modulo 4 drift across all four values over many pieces.

The generator is a fixed-seed linear congruential generator (seed 777), so both builds see the same data. The loop stops once width × height pixels exist and then trims to exactly that. A new CompressedDifferential test needs it, and its declaration and comment go in the header. The test should draw a 61-wide pieces bitmap and a screen_pattern bitmap at even and odd columns and across the screen edges, and expect matching output with no errors reported by the board.